The validate fuzzer has fallen behind orke-host's reworked validate and sweep commands and no longer builds against them. The battery code now lives behind a different header, the run setting for in-process execution is expressed the other way round, the JSON report takes the level and passthrough expectation rather than the whole options, and check names are now hyphenated. That last change matters most: the fuzzer's filter of slow checks would quietly stop matching and let them in. The fuzzer should build again and choose the same quick checks as before. The shared fuzz support header should also stop pulling in plug-in module loading.

The fuzzer takes a script and splits it: one byte picks a path, one the setup, and the rest drives the fuzzed plug-in. For the validate path it either runs a single quick check through `RunBattery` in this process and writes the result line and JSON report, or it pushes a few blocks through the processing harness. At startup `LLVMFuzzerInitialize` copies into `g_quickChecks` every check except the "processing at" ones, "in-place processing" and "calls from a second thread". It then starts the call trace, as validate does.

The commands now take their battery types from `Battery.h`. `BatteryRun` has `inProcess` in place of `isolated`, so `isolated = false` becomes `inProcess = true`. `WriteReportJson` now wants `options.level` and `options.expectPassthrough` passed separately. The risky part is the filter. The names are now written as "processing-at…", "in-place-processing" and "calls-from-a-second-thread". The old strings would still compile but would match nothing. The fuzzer would then run the long processing sweeps and the threaded check whenever an input picks them, which makes it slow and, for the threaded check, noisy. So I match the hyphenated names with the same prefix test for the processing checks. I'll compare them with what `validate --list` prints, because a wrong spelling fails silently.

`LoadFuzzedPluginScript` and its `FuzzedPluginScript` type sit in `FuzzSupport.h`. That makes every fuzzer that includes it pull in `PluginModule.h`, even though this one is probably the only user. I move both into this file's anonymous namespace and include `PluginModule.h` here. The comment stays with them: the module is leaked on purpose so it stays loaded and orke-host's own load finds it in memory. The support header then covers only `check`, running commands in this process, and the scratch folder. Other fuzzers should still get a look, in case one relies on the loader or on that include.

A test should pin down that `g_quickChecks` excludes exactly the processing-at checks and the two named ones, and contains the rest. It should also check that a quick-check pick still yields one result and a report. Running the fuzzer briefly on its corpus should show it builds and that the quick path stays fast.